The settings file cannot say what name a player goes by in a network game, so every game plays under the login name. Players want a `name` key in the `[game]` section, Cyrillic names such as "Вася" included. A name the game cannot use, because it has a space, an invisible space of no width, or 33 letters, should not be taken: it should be left out with a note, like any other bad value. The opponent sees this name and the record keeps it, so it must be one both can carry.

TSettings today reads sound, speech, language, scale, windowed, level and the house-rule switches from the `[game]` section. A value it cannot understand becomes a note and is left out, and keys under other sections are ignored. There is no name. The program's start-up wants to pass a name on to the network game, and an empty string should mean "use the login name". So I add a `name` key next to the others, an accessor Name() that returns "" when nothing usable was read, and the string that holds it.

The important choice is what counts as a name. The protocol splits messages on spaces, and the record has to read back whatever it writes. A peer's name is cleaned up for display by replacing bad characters and cutting it to length. Silently rewriting the player's own setting in that way would hide a mistake, though. So I check the value against the same rule the record and protocol use, probably IsPlayerName, and reject it with a note if it fails. Plain whitespace, a zero-width space and a name of 33 letters must all fail. A UTF-8 name in another script must pass. An empty value probably behaves like the other empty keys, which are passed over without a note, but I still need to check that.

The table-driven test should show a valid Cyrillic name being read back, and each rejected name adding exactly one note while leaving Name() empty. In the row with many bad values, a name with a space raises the note count from 7 to 8. A `name` under another section must stay unread.